The colour-to-black-and-white converter dialog can only be built on top of a complete main editor window, even though it only needs the work directory setting, the open document's print darkness and the printer link. Its tests therefore have to start a whole editor in a temporary program folder. The dialog also decides whether a failed load was "a file of another kind" by matching the error message text, so rewording that message would silently change behaviour. The dialog should depend only on what it uses, and that decision should not hinge on wording.

Today the dialog holds a `TZRedit& window_` and reaches through it everywhere. `load` and `save` read and write `window_.config().workDirectory`. `testPrint` takes `window_.link()` and reads the darkness from `window_.session().document().setup`. The only reason this file includes the main window header is to call those three accessors. In `loadFinished`, a failed read clears the picture with `showEmpty()` only when `job.result.message.text` equals the local constant `kUnknownExtension`. A damaged file leaves the current picture in place.

Both problems have the same root. The dialog is coupled to things it should not know about: the whole window on one side, and the exact wording of the reader's error on the other. For tests, the coupling means building a `TZRedit` from `StartupOptions`, with the field-initializer pragma and directory setup that go with it, just to open one dialog.

I will give the dialog a small bundle of editor services instead of the window: the session, the app config, the translation, and a way to get the printer link. I prefer one value over separate constructor arguments because other dialogs, such as the object list, are going through the same decoupling. A shared bundle keeps the callers uniform.

A few details of the bundle matter:
- The link is a callable, not a reference, so the dialog asks for it only at test-print time. The printer connection is probably owned and possibly replaced by the window, so reading it late avoids holding a stale reference.
- The config has to be a reference, not a copy. `save` writes the new work directory back, and that must reach the shared settings.
- For the unknown-kind case, the reader's result should carry an explicit flag. The dialog then tests that flag rather than the message, and the constant goes away. The reader has to set the flag only for an unrecognised extension, never for a damaged file of a known kind.

Other work follows from this:
- The dialog header includes the services header and drops the `TZRedit` forward declaration.
- Whatever in the main window constructs the dialog has to build the bundle. That call site still needs a look.
- The picture reader gains the flag.
- The tests change most. They can hold their own session, config, translation and fake printer, and open the dialog from those. A main window is kept only for the menu item and the test-print path.

The tests should pin down four behaviours:
- Loading a file with an unknown extension shows the message and empties the picture.
- Loading a damaged JPEG shows the message and keeps the picture.
- Saving updates the work directory in the config the test passed in.
- A test print goes out through the supplied link, using the session's darkness.